Undoing or redoing an edit on the stage repaints the whole stage window, even when only one slice or focal moved. The cause is the transformer frame: when a rebuild drops the selection, the frame's widget is hidden, and hiding a component that covers the whole stage invalidates everything beneath it. The repaint should cover only the area whose picture actually changed. The picture left behind must still match a stage built fresh from the same model. Any key focus the frame held should go back to the stage, as it does today.

Right now TransformerManager::updateWidget decides whether the frame shows by calling widget.setVisible (! selection.isEmpty()). The widget's bounds are the whole stage. When it goes from visible to hidden, JUCE repaints the entire area it covered. An undo or redo rebuilds the stage and never restores the selection, so every such step clears the selection, hides the widget and repaints the whole window. The frame itself only ever drew an outline, handles and snap lines. frameArea and paintedArea already work out that small region, but they gate on isVisible(), so they are tied to the same flag that causes the big repaint.

I'll keep the widget itself visible at all times and add a separate frameShown state with setFrameShown and isFrameShown. frameArea and paintedArea will check frameShown instead of isVisible. When frameShown is false the widget draws nothing, so the repaint machinery that already handles outline changes will invalidate only the region the frame used to paint. I could instead keep using setVisible and call setBufferedToImage or some other repaint suppression on the parent. That fights JUCE rather than working with it, and it would still have to redraw what lay under the frame. A flag the widget owns is simpler.

Because the widget no longer hides, its children and its key focus need explicit handling. The move, rotate and scale handles become child components that start out hidden. layoutHandles will AND each handle's visibility with frameShown. A handle that is going away should be hidden before its bounds change, because moving a handle that is still showing makes JUCE ask the peer whether the window is minimised. A small placeHandle helper keeps that ordering in one place. setWantsKeyboardFocus now follows frameShown rather than being set to true in the constructor.

Hiding a component used to hand its focus elsewhere on its own. Now, when the frame is hidden while it holds focus, I need to give focus to the parent stage, and if that fails, give it away entirely. updateWidget should only grab focus when the frame is shown. Otherwise an empty selection would pull keys to an invisible widget.

Callers that used to check widget.isVisible() change to isFrameShown(). That includes the describe helper, the rebuild tests, the manager test for clearing the selection, and the host fixture, which should call setFrameShown (true) instead of layoutHandles alone.

The new test has to pin down the actual promise: every pixel that changes lies inside the repainted area, something does change, and the repaint is less than half the window. I'll get the repainted region by overriding createGraphicsContext in a look-and-feel on the main window. Then I compare a full paint before each step with one after it, and keep pumping and flushing pending repaints until a few rounds in a row are quiet. The steps cover an undone and a redone slice drag, a focal move, a redo that drops a selection, and a flag undone with a selection present. After each of those the frame is expected to be gone. The last step moves the frame with a shift-arrow key, which keeps it shown. After each step the live stage's picture must also match a freshly built stage's picture rendered under the same transform, so the smaller repaint never leaves stale pixels behind.